While a sync is applying another replica's changes, a learner's reply sometimes fails outright instead of waiting briefly, or the sync itself fails halfway through a file. Replies given during a sync should wait a few milliseconds and succeed, and sync writes should never fail on a stale read.

Today the reader applies each change file inside a data::Transaction, and the header's StatementCache comment notes that sqlRun row sets are read from cached statements. A cached SELECT that was stepped and never finished probably keeps a read snapshot open on the connection. When a deferred transaction later tries to write on that snapshot after another connection has committed, SQLite cannot upgrade it and fails at once, without honouring the busy timeout. The reply connection hits the same wall in the other direction. My fix is a WriteTransaction that first finishes every cached statement and then issues BEGIN IMMEDIATE. That takes the write lock up front, waiting as the busy timeout allows, so it cannot fail halfway. It rolls back on destruction unless commit() runs. A ROLLBACK error is swallowed there, because SQLite may already have ended the failed transaction itself.

The bare writes in writePending and writeState also need a finishStatements() call before them. kChangesPerFile drops from 200 to 64 so each transaction stays short. The reader pauses briefly between files so a waiting reply can take the lock. A test should store replies while a sync runs and check that none fail and each one's latency stays small. The reply-during-sync benchmark should space replies a few milliseconds apart, though a real learner's come a second or more apart.